The page-kind line test drops real article text. Any line of up to 300 bytes that merely contains a phrase such as "become a member", "available to members" or "submit a response" is treated as paywall or letters boilerplate and thrown away, even when it is an ordinary sentence. The consent-notice marks have a similar problem: phrases like "personalised advertising" also turn up in articles about advertising. The test also runs several tables on every line. Paywall offers should be recognised only by how they open, the consent marks should be ones that running text seldom contains, and ordinary lines should be turned away cheaply.

Today `IsPageKindLine` first rejects labels shorter than 9 or longer than 300 bytes. It then does a substring search of `kAccessPrompts` anywhere in the label, before the 200-byte cut. Only after that does it reject lines ending in a full stop, sparing those ending "encyclopedia.". Everything left runs through `kLines`, the particulars, life-span, caption-source, tool-row, bare-address and paper-history checks in turn. The substring search is the cause of the lost text. A sentence that says a reader "can become a member" or invites readers to "submit a response" is dropped wherever the phrase sits. Because it comes before the full-stop test, ordinary sentences are exposed to it too.

I want the paywall offers matched only at the start of the line, through `OpensWithOneOf` over a table of openings such as "access this article", "buy this article" and "log in via an institution". I am dropping the letters prompt and the bare "available to members". The overall bound becomes 200. These offers are sentences, so I only try them on lines that end in '.', next to "the free encyclopedia." with its dot. Before, a line with that dot passed the full-stop guard, but `ends_with("the free encyclopedia")` could not then match it. For the remaining checks I dispatch on the first byte: 'j', 'b' or 'p' for `kLines`, 'k' or 'p' for particulars, 'r' for a paper's received dates, 'h' for a bare address, and a digit or '(' for a life span. A caption source runs only when the last byte is ')', and tool rows only up to 100 bytes. This assumes the labels are lowercased first, which is probably what `LabelOf` does. I still need to check that every entry of `kLines` and the particulars really opens with one of those bytes, or a table line will go silently unmatched.

The consent marks are read in their written case. I am keeping the ones whose opening bytes are rare in prose: "legitimate interest", "access information on" and the two privacy greetings. The same first-words idea applies elsewhere. `FirstByteOf` becomes `FirstTextOf`, returning the first non-space text. The maintenance-notice test then checks for "This ", "this " or "Warning" after the 60 to 450 weight bound, not just a first letter. `InlineBoilerplate` uses `starts_with('[')`.

Tests should pin several things. An access opening ending in a full stop is matched, while a sentence holding "become a member" mid-line is kept. A line of 201 bytes is never matched. Each `kLines` entry still matches. A caption ending in a bracketed source, a life span in brackets, and a tool row just over 100 bytes all need cases, the last one unmatched. A maintenance notice opening "This article" still counts, while one opening "Then" no longer does.